Two places that store parsed damage records do the same per-record work, each in its own copy. The first is the live parse writer's Add. The second is the routine that stores an appended parse. For each damage record, both look up the mob's identity, skipping the lookup while consecutive records name the same mob text, and keep the mob's key. Both also add the hit into the per-second runs. The copies already differ a little, since only one carries the explanatory comment, and a fix made to one can easily miss the other. The work should live in one place and behave exactly as it does now.

Today ParseWriter::Add and StoreAppendedParse each carry a loop over DamageRecs. The loop keeps a Utf8Text converter, the last mob's string_view and a MobIdentity::Found. It calls Of on the mob store only when the current record's Mob differs from the previous one, comparing both data pointer and size. It records KeyOf for the found mob into a vector indexed by record. It calls Add on the SecondRuns with the mob, its spelling, the time, a running RecNum, the damage and whether the damage type IsDot. The only real differences between the copies are the source of the base RecNum and which MobIdentity and SecondRuns they use. In Add these are damageRows_ and the members mobs_ and runs_. In StoreAppendedParse they are firstRecNum and locals built from the stored seconds.

I'll lift the loop into a free function in the anonymous namespace, next to ChangeLastCast. It takes the ParseResult, the first RecNum, and the MobIdentity and SecondRuns by reference, and returns the key vector. Both callers then become one line that keeps its result const, and the key vector still goes to InsertParsedRows exactly as before. I considered making it a ParseWriter member. That would not fit StoreAppendedParse, which works on locals and has no writer. A free function with explicit parameters serves both without coupling them. Returning the vector instead of filling an out parameter keeps both call sites short, and the move is free.

Order matters and must not shift. In Add, the loop runs before ChangeLastCast and InsertParsedRows. In StoreAppendedParse, it runs after the stored mobs are registered through AddStored and before the crit rule is loaded and rows inserted. Both calls stay in the same spots, so the sequence of database work is unchanged. The function must also keep the i == 0 guard. Without it, a default empty lastMob could match an empty Mob view whose data pointer happens to be null, and `of` would be used before it is set.

The cache still compares pointer and size rather than contents. Two different buffers holding equal text therefore each trigger a lookup, which is harmless because Of resolves them the same way. Only identical views skip the lookup. I keep that comparison as it is and move the comment about runs of one mob into the shared body so it no longer lives in just one copy. An empty DamageRecs gives an empty vector and touches nothing, as now.

Nothing else has to change in this file. Other files are getting similar consolidation in the same spirit, for example a shared two-byte start filter and a no-case compare. Those do not touch this loop. The includes here already cover Utf8Text, MobIdentity, SecondRuns and IsDot, since the old loops used them.

Tests should pin down that both paths produce the same keys and the same second runs as before. For a live parse, that covers several batches, where RecNums continue from damageRows_. For an appended parse, it covers records starting at firstRecNum, with some mobs already stored. Mixed runs of same and different mobs, DoT and direct damage, and an empty batch are worth covering. Comparing stored per-second totals and the keys written into damage rows against a known fixture would catch any change in behaviour.